Two dialogs, the water balance form and the table view form, each carry their own copy of the same "fill once per showing" logic in showEvent and hideEvent. It should live in one shared place, so that other windows can reuse it and the two copies cannot drift apart.

Today TFormWaterBalance keeps a bool FShown and TFormTableView keeps a bool FActivated. Each showEvent checks that the flag is clear and the event is not spontaneous. It then sets the flag and runs FormActivate through GuardedCall. Each hideEvent clears the flag again, but only for a non-spontaneous hide. The two copies differ only in the flag's name. This way a message box or file dialog does not trigger a refill, and neither does a minimise or a desktop switch.

I'll move this into a small helper class next to MakeOkCancelButtons in the support unit. Shown takes the QShowEvent and a callback, and Hidden takes the QHideEvent. A mixin or a QDialog subclass would couple too much for one flag. Both forms get a member and include the header, and their bool fields go away. Tests should pin down three things: one activation per non-spontaneous show; no activation on a spontaneous show; and a fresh activation after a non-spontaneous hide, but not after a spontaneous one.